Several MoE expert test files each build the registered kernel name for an expert kernel by hand, and each does it in its own way. The fully qualified template spelling is repeated in every copy. That is fragile: a change to the naming format means editing every copy and risks the copies drifting apart. One shared way to produce the name is wanted instead.

In this file, `kernel_name(role, m, q, g)` builds the full `velkora::gemm_core::gemm_kernel<...MoeExpertConfig<(velkora::gemm_core::MoeRole)...>` string itself. It writes the namespace prefix into the literal for each component and then fills in the role, a `MoeDecodeDot2<m, 128>` policy, a `MoeWKQuantDual<q, 8>` weight, H, I, X, and a trailing 1. The bf16, k-quant and fp8 expert tests hold near-identical copies. The fp8 copy differs also in the last argument, which it passes as a variable Y. I'm moving all of them onto the shared `velkora::test::moe_expert_kernel` helper from `support/moe_expert_records.h`. Each caller passes the role, the unqualified policy and weight spellings, H, I, X and the last parameter, and the helper adds the namespace and the `> >` closing.

The X rule stays here and does not change: 10000 only for role 0 on geometry id 2, otherwise 0. The last argument here is still 1. The thing to check is that the helper yields exactly the string the hand-built version did, including "(velkora::gemm_core::MoeRole)" and the space before the final ">". The existing launch-name assertions in these tests already pin that down.